About does not tell the user which version of the program they are running. In the main window it shows only the program's name and the Qt version. An explorer window's Help menu should offer the same About, but it does not do so reliably today. Both windows should show one About message that gives the program's title, its version number and the toolkit version. That is the first thing anyone checks when reporting a problem. The message should also be testable without a real modal box blocking the run.

Right now TDictionaryForm::CreateMenus connects its About action to a lambda that calls QMessageBox::about directly. The text is applicationDisplayName plus "Qt" and qVersion(), and there is no program version. Because it is a raw QMessageBox, the scripted message mechanism that tests use to answer dialogs never sees it, so nothing can check what it says. I still need to look at what the explorer windows (TCommonListForm) do with their Help menu's About. The Help menu itself must end up enabled, and it needs an About action that works.

I don't want to copy the QMessageBox call into a second window. Instead I'll put the text and the showing of it next to the other message helpers: AboutProgramText builds the title, version and toolkit version, and ShowAboutProgram displays it through the same path as LMessageBox and LShowMessage. That way scripted tests can intercept it. Both windows call ShowAboutProgram, and the main window wraps the call in Guard like its other handlers. I'll give each About action the object name "AboutAction" so it can be found without relying on translated captions. Once the QMessageBox call is gone, the include of QMessageBox in the main form is no longer needed.

The test builds a TDictionaryForm and a TCommonListForm. It finds the explorer's Help menu by its localized caption and checks that the menu is enabled. Then, for both the main form and that menu, it finds AboutAction, scripts an IDOK answer and triggers the action. It expects exactly one message whose text matches "Version" followed by digits, a dot and digits. At the end it clears the form's shortcuts so the test leaves nothing saved.